The grep benchmark names its pattern and two benchmarks after an issue: IssuePattern, BM_Issue64TokensNoMatch and BM_Issue64TokensMatchAtEnd. Someone reading the benchmark output or the source cannot tell from these names what is being measured, and the issue they point to means nothing without the history behind it. The benchmarks should be renamed after what they exercise: a star followed by 62 single wildcards before a final letter. The pattern also needs a short note on why this shape is a useful stress case.

Today the pattern helper returns "a*" followed by 62 dots and then "b", and two benchmarks run it over a text of a's. One text is built so the search fails, the other so it matches at the end. Each runs at 1, 16 and 64 MiB, shifting the range argument left by 20. The measurement itself is fine. The problem is that the helper and both benchmark names refer to an issue instead of describing the pattern. The sibling benchmarks, such as BM_WordNearTheEnd, are named for what they do, so these two stand out.

I am renaming the helper StarThen62AnyPattern and the benchmarks BM_StarThen62AnyNoMatch and BM_StarThen62AnyMatchAtEnd. This keeps the existing naming style. I am not trying to spell the whole regex in an identifier. I am also adding a comment on the helper. It explains that the pattern has 64 tokens, which is as many states as the bit scan keeps in one 64-bit word, and that on a text of a's every one of those states stays live. That is the real reason the case is worth measuring, and it belongs in the source rather than in a ticket number. The pattern string, the text sizes, the expected results and the millisecond unit all stay as they are, so results stay comparable apart from the names.

Anyone comparing benchmark output will see the new names, so any saved baselines or filters keyed on the old names probably need updating. I should check for those. In the same pass I am rewording comments in nearby tests that mention "the issue" so they read on their own, for example the XML size test's description of huge counts. No new test is needed. The benchmarks should still build, register and report the same expected match outcomes.